Running with --check is supposed to be a dry validation, but it leaves litter behind. The library's file routines write fixed names such as "gid_mesh.txt" and "TH10G15.TXT" into the working directory. With --check the program does not switch to the output folder, so those files land wherever the user happened to start it, and may overwrite files of the same name there. A check should leave no trace on disk.

Today run() makes the output folder the working directory only when args.check is false. In a check the process stays in the caller's directory, and whatever the library writes under its fixed names goes there. Sending the check into the real output folder instead is no good: a validation pass should not create that folder or overwrite earlier results. So a check needs its own throwaway directory. I create it with mkdtemp under fs::temp_directory_path(), using a "th10run-check-XXXXXX" template so concurrent checks do not collide, and then chdir into it.

Cleanup has to happen on every way out, including exceptions thrown later in run(). I therefore tie it to a small RAII object that is non-copyable. Its destructor first restores the previous working directory and then removes the scratch tree with remove_all, using the error_code overloads so a destructor never throws. When the object was never entered, its path stays empty and the destructor does nothing, which covers the normal non-check run. If mkdtemp fails I throw a runtime_error, which probably maps to the "other error" exit code 3. mkdtemp needs <stdlib.h>. A test should run --check from a clean directory and assert that afterwards neither that directory nor the temp location holds any leftover files.